The undo manager's tests cover only the basics, and several behaviours that editing code relies on are unpinned and may be wrong. A command that waits by running the loop must stay one undo step. Redo must not wipe the remaining redo history. Undo must close an explicit group left open. Action names must follow the step, including a rename made while undoing. There must be no default step limit. Registrations must own their payloads and keep shared targets alive until run, trimmed or removed. Removed actions, including removals made mid-undo or from a target's destructor, must never run.

The existing suite checks that each run loop turn is one undo step undone last-first. It also checks that explicit groups fold into the turn's group, that empty groups are dropped, that undo and redo register each other, and that notifications carry the manager as their object. What it leaves open are the re-entrant and lifetime cases the editor actually hits. Loading a fragment runs the loop from inside a command. A target's owner goes away while its step is being undone. A shared target's last outside reference drops while it is still registered. Any of these could quietly split a step, lose history or call into freed memory. So I want each one fixed down as a test, and I expect to adjust the manager wherever it fails.

The nested-turn case comes first. Inside a performed block I register an action, queue a trivial block, and call runOnce(0). I check that groupingLevel() is still 1, then register a second action. After the outer turn ends, a single undo() should run both actions, "after the wait" before "before the wait", and canUndo() should then be false. If the inner turn opened and closed a group of its own, the second registration would become a separate step.

The next cases concern stack and group edges. When redoing, the manager registers the inverse into the undo stack. That must not count as a new change that clears redo, so after two undos and one redo, canRedo() stays true and redoActionName() is still "Paste". An explicit group left open at top level should be closed by undo(), the same way the turn's group is, leaving groupingLevel() at 0. For notifications, an empty explicit group still ends in DidCloseUndoGroupNotification when the turn ends. A redo is bracketed by WillRedoChangeNotification and DidRedoChangeNotification, and a group close falls somewhere inside that pair.

Action names need a precise rule. The last setActionName for a group wins, even when it is called from inside a nested group. An undo action that sets a name while undoing names the redo step. Otherwise the redo step keeps the undone step's name, so undoing "Command" leaves the redo side named "Command". I also want levelsOfUndo() to default to 0, meaning no limit. That gets checked by pushing 2000 steps and undoing every one of them.

Lifetime is the riskiest area. I'll count live objects with a small Payload struct. A payload captured in an action should die once its step is undone. When a target is registered by shared_ptr, the manager must hold it, so a weak_ptr stays unexpired after the owner resets it. It should be released only after the undo has run, and the action should receive a reference to it. Trimming to setLevelsOfUndo(1) should leave exactly one alive. The same goes for removeAllActionsWithTarget and for destroying the manager. Holding a strong reference is preferable to asking callers to remove their actions manually, because a forgotten removal would otherwise leave a dangling target.

Removal during undo is the last group. Suppose an owner's last action calls removeAllActionsWithTarget on itself. Its earlier action in the same step must not run, while another target's action still does. Calling removeAllActions() mid-undo should drop the rest of the step and whatever it registered. Afterwards canUndo, canRedo and isUndoing should all be false and groupingLevel 0. Then there is a target whose destructor removes its own actions, released either by removal or by the manager's destruction. That path re-enters the manager while it is tearing down, so the manager probably has to detach entries before it releases their targets. The test only needs to show that canUndo() survives the removal and that reset() completes cleanly.